A failure report needs the statement being composed or sent, but today it is registered on the procedure twice: once to be handed on, once more if failures should quote it. Callers should register it once and say whether failures quote it, so both always agree.

Right now the procedure keeps two callbacks, m_statement and m_composing, and report() calls each one on its own. The Transfer constructor passes the same statementComposed() lambda to both, gating the quoting one on profile.failuresQuoteStatement. So every failure that quotes composes the statement twice, and nothing ties the quoted text to the handed-on text. I will keep a single callback in showStatement plus a quoted flag that defaults to true, so existing callers that only quote keep their behaviour. I prefer this to keeping trackStatement and having showStatement reuse it, because that still leaves two registrations to keep in step.

In report(), the callback runs once and fills composing, and statement copies composing only when quoting is on. With no callback, neither field is filled. The Transfer constructor collapses to one call, and any other trackStatement callers still need a look. A test should check three things: with quoting off, a failure carries composing but no statement; with quoting on, both fields are equal; and the callback runs once per failure.